Callers throughout the project, this test included, reach straight into ThermoRecord's public fields (lines, limit_texts, coefficient_texts) and index them by hand. That ties everyone to how a record stores its text. Callers should read a record's text through the record's own accessors.

Right now this test compares whole records through `before.lines` and `after.lines`. It also checks that the first line survives a repair through `lines[0]`. Elsewhere the same raw access repeats with `static_cast<std::size_t>` indexing, and the Hf field gets re-parsed from `lines[3]`. With the record exposing `Lines()`, `Line(int)`, `LimitTexts()`, `CoefficientText(k)` and `HfValue()`, every caller has to move over in the same change. That includes OwnLineCount, IncompleteDetail, RepeatDifferences, the Hf checker, AddRepairs, Difference and the merge test.

For this test the swap is mechanical. `Lines()` stands in for the vector comparison in EXPECT_EQ, and it needs to compare with `==` and print on failure, so its return type is worth checking. `Line(0)` replaces the first-line check. The assertions themselves stay the same. Unrepaired records must keep identical lines, and repaired ones must keep their first line and carry the "! repaired: " marker line. I leave the cost and curve checks as they are.